The start command ignores the stored configuration. The inline mode and slicing that getconfig reports are never sent to the device, so a capture can record differently from what the configuration says. A bad output folder also shows up only as a generic "Failed to start capture", and only after the device has already been queried and reconfigured. The start command should send the stored inline mode and slicing with every capture. It should also refuse unusable destinations before touching the device, with a message that names the reason. Existing files, including files that symlinks point to, must stay untouched.

Today the start path builds the capture configuration in DiskDumpConfigFor. That function appends the capture file name to the output folder and fills the records with a features struct it throws away. The only calls made to the device are DiskDumpGetStatus, DiskDumpSetConfig and DiskDumpStart. Nothing ever sets device features, so the stored inline mode and slicing never reach the device. Nothing is checked about the destination either. An empty output or a 5000-byte name goes straight to the library, and the only sign of a problem is the library refusing the start. The user then sees "Failed to start capture" after the status check and the config call have already run.

I plan two things. First, before the device is asked anything, the start command checks the destination and names the reason for a refusal. The reasons are: the folder does not exist, the destination is not a folder, the folder is not writable, or the capture file already exists and is not a regular file. Second, the start command reads the stored configuration from the config database and copies its inline mode, slicing and slice size into the settings. It then calls SetDeviceFeatures before DiskDumpSetConfig. If the stored configuration cannot be loaded, the start command refuses with "Cannot load configuration from database".

The code suggests an alternative: keep leaning on the library's refusal, as the old comment about unlimited path length does. I don't want that. The message is vague, and the refusal comes only after the configuration has been pushed. It also leaves symlinks and fifos to whatever the library does. A fifo would block an open, and a symlink would let the capture overwrite its target. The simulator tests are being tightened in parallel to reject link and fifo destinations at start. Here I want the command itself to refuse first. The check sits before the status check, so a refusal costs no device call at all.

The edge cases need care. A trailing slash still yields a double slash and stays accepted, and so does a UTF-8 folder name. A 5000-byte folder name should be reported as a folder that does not exist. The path is too long to look up, so it cannot be shown to exist. A regular file given as output is "not a folder". "/proc" is a folder that cannot be written. For the capture file itself, a symlink, a fifo or a directory already sitting at that name are all refused as "not a regular file". The symlink's target must keep its contents. I am dropping the empty-output and 5000-byte cases from the destination test because they no longer reach the library. The long name moves into the refusal test. I won't pin down the empty-output message here.

The test helper has to change too. RunStart now needs a real config database, so it creates one once from the config.sql schema in the same temporary directory as the lock file and sets program_paths.configDb. Every expected call sequence that gets past the status check gains "SetDeviceFeatures 0" between the status check and the config call. The failure list gains a fail=features case that stops right after "SetDeviceFeatures 1" with "Failed to set device features". The stop command and the ledger touch the same database, so the schema has to include the captures table. That still needs a look in config.sql.

The new refusal test should pin down three things for each case: the exact message, an empty list of capture calls, and afterwards that the link's target still reads "kept". The test needs mkfifo, hence the sys/stat.h include. The existing success cases, where the destination is the output followed by the file name, still have to pass unchanged.